The modifier prompt tests carry their own copy of the program-wide error log fixture. It sets up a log in a temporary folder, installs it and uninstalls it, and strips the header line off the file by hand. The MIDI tests already do the same work in their own way. The prompt tests should share one log fixture with the other tests, so there is one way to check that an error was logged.

Today, `WithLog` builds a `CLog` in a `TempDir`, calls `CLog::SetProgram` with it in its constructor and `CLog::SetProgram(nullptr)` in its destructor. `Logged()` reads the file and cuts off the "#\tDesc\tSource\tDate\r\n" header. The test then checks with `rfind(..., 0)` that the first remaining line starts with "9\tSubscript out of range\tmodifierUtils.GetModifierPrompt\t". The MIDI tests have a `TestLog` class that does the same setup and has a `Has(number, description, source)` search. I am moving that class into a shared `TestLog.h` and including it here instead of `CLog.h` and `TempDir.h`. The fixture then reduces to a `TestLog log` member.

The check becomes `log.Has(9, "Subscript out of range", "modifierUtils.GetModifierPrompt")`, and the log's text goes in the failure message. `Has` searches for "\n" followed by the line, so it no longer depends on the exact header. It also matches the line anywhere in the file, not only at the start. Each parameterised case gets a fresh fixture, and so a fresh log, so this small loosening should not hide an extra earlier line. I keep the test's meaning the same: out-of-range indices log, in-range ones do not.